When a USB serial adapter is unplugged, udev removes /dev/serial/by-id and also /dev/serial. When the adapter comes back, the port bound to its by-id link is not reopened. That recovery has to work reliably. It should also not depend on polling while the program waits.

Today FolderToWatch climbs with QDir::cdUp() to find the nearest folder that exists. cdUp() will not move from a folder that is gone to a parent that is also gone. So when /dev/serial goes along with by-id, the climb fails and nothing useful is watched. I'll climb by path name instead, checking isDir at each step. A second problem is that watchFolders only looks once. If udev runs mkdir -p and then places the link, the /dev watch only sees serial appear. The by-id folder made inside it reports nothing to the folder above. So after each new watch I look again, up to a bounded number of looks, until nothing nearer shows up. I split the work into foldersToWatch and watchOnly. watchOnly adds the nearer folder before it drops the old one, so no moment goes unwatched.

Separately, a device that is back but not yet openable used to be retried once a second. I'll change that to a fast, growing backoff, reset on each change. Tests should cover these cases:
- both folders removed at once
- the folders coming back one level at a time
- permissions set only after the link exists
- no timers left running while idle